The test suites each use their own small "Narrow" helper to turn XpString or char16_t text into std::string for assertions and messages. These helpers live in several test-support namespaces, such as accessor_test, task_test and dcfimporttest, and some files also define a local copy. They all duplicate a conversion that the string class already provides. The helpers should go away, and the tests should convert through XpString's own multibyte conversion. That leaves one path from wide to narrow text in tests, and the tests then check the same conversion that production code uses.

This exclusion-checker test imports accessor_test::Narrow and uses it wherever it needs a std::string from wide text. It uses it to build the list of existing mutex names in ExistingNames and NarrowNames. It also uses it to build the expected ".mutex" file paths under the session directory in AMutexThatCannotBeMadeIsReportedForWhatFailed. Finally, it uses it to compare failure.name with c.mutex and to build the quoted substring expected in captured stderr. Some inputs here are raw char16_t pointers: kAllNames entries, kMaintenanceLocal, kLocalExport, kLocalImport, failure.name and c.mutex. Others elsewhere are already XpString values.

I plan to drop the helper everywhere rather than keep a shared one. The other test files are doing the same thing, and one of them defines its own std::string Narrow(const XpString&) on top of ToMultiByte().CStr(). So every call site becomes a ToMultiByte().ToStdString() conversion. For raw char16_t pointers I wrap them in XpString first, and where the value is already an XpString I call ToMultiByte directly. This is more verbose, but it leaves no hidden helper whose behaviour could drift from XpString's. One thing I need to confirm is that ToStdString exists on the multibyte result and gives the same bytes as the CStr-based copy did, so the expected paths and stderr substrings don't change. ASSERT_NE on failure.name still guards against a null pointer before it is wrapped.

With Narrow gone, the using-declaration for accessor_test::Narrow has to go from this file. The other files that use it, and task_test::Narrow and dcfimporttest::Narrow, need the same cleanup. The helper definitions in the test-support headers should probably be deleted as well, so nobody picks them up again. I'll also sort the using-declarations while I'm there: the testsupport ones move after the ::testing ones. The longer expressions need rewrapping to stay within the line-length limit.

This is test-only refactoring, so the existing assertions are the test. The mutex names, file paths and error substrings should compare exactly as before. Any difference in conversion for these ASCII names would show up as a failing EXPECT_EQ or HasSubstr, and that is enough to confirm the swap keeps the same behaviour.